Pasting into a UTF-8 text edit mangles characters when the edit has an ignore list with multi-byte characters. With é and # ignored, pasting "ãéx" should give "ãx" but breaks ã apart. Ignored and control characters should be dropped whole, the same way typing drops them, and every other character should be kept intact.

Right now `TTextEdit::Paste` makes two passes. First it copies the clipboard up to `mMaxLength` characters, stepping by `SequenceLength` in UTF-8 mode. Then it filters that text byte by byte, dropping any byte below 32 and any byte that `mIgnore.Find` locates. With 'é#' as the ignore string, the ignore set holds the bytes C3, A9 and '#'. So every character with lead byte C3 loses that byte, ã becomes a stray continuation byte, and any A9 continuation byte vanishes too. The fix is to decide per character instead of per byte. I'll fold the filter into the first loop: take the character's substring, skip it if its first byte is below 32 or if `mIgnore.Find(c)` finds the whole sequence, and otherwise append it. I still need to check that the string overload of `Find` searches for a substring.

There is one more edge case. `SequenceLength` trusts the lead byte, so a lead byte followed by a tab or newline would pull that control byte into a "character" that then gets kept. I'll add a helper that measures a pasted character and returns 1 when any following byte is not a continuation byte. The cut-off lead byte then stands alone, and the control byte after it is judged as its own character. The character count still goes up on every pass, dropped characters included, so the length cut is unchanged. The test should paste mixes where ã and à sit next to é (same lead byte), plus '#', tab, newline and a three-byte €, and check the resulting text each time.